The raster painter's implementation sits in one large source file that mixes context setup, texture tracking and copies, fixed-function state and vertex conversion, clears and draws, shader linking and uniform binding, and the id/pick bookkeeping. That file is hard to read, review and change without stepping on unrelated parts. I want it split by concern into several smaller source files, with the class declaration grouped to match so it is clear where each piece lives. Rendering output, captures and pick ids must stay exactly the same; this is a reorganisation, not a behaviour change.

Today the Painter class declares only a handful of private entry points: TextureOf, ApplyStates, DoClear, DoDraw, ShaderOf, KeepUniforms, DrawShaded, ReadCaptures, ShaderFailed and DoCopy, the last sitting oddly after the shader helpers. The work behind them is probably done partly through file-local helpers or long inline blocks in one implementation file that reach into Painter's members freely because they share that file. Once I move code into separate translation units, those pieces can no longer see each other or the private state, so each one used across the boundary has to become a private member declared in the class.

So I'll declare the extracted steps as members and group the declarations under comments naming the file that defines them: BindIdTarget for context setup; TextureOf, ForgetDropped and DoCopy together for textures; ApplyStates, Lighting, ConvertVertices and FixedArrays for the fixed-function path; DoClear, DoDraw and Indices for the painter core; ShaderOf, KeepUniforms, DrawShaded, LinkShader, BindShaderInputs, CaptureCorners, ReadCaptures and ShaderFailed for shaders; KeepDraw for id bookkeeping. I prefer members over passing width_, height_, gl_ and the other state into free functions, because the helpers need that state broadly and new parameter lists would be noisy and easy to get wrong. DoCopy keeps its signature; it just moves next to the texture code.

Elsewhere, the implementation file has to be cut up and the build list probably needs the new sources. I must be careful that signatures match exactly, including const on the Snapshot and PaintDraw references and the size_t versus int32_t shader index. Anything that stays file-local in its new home should remain static or in an anonymous namespace to avoid duplicate symbols. A test should confirm that the build links with each member defined exactly once, and that existing draw, clear, copy, shader-capture and id-picking results are unchanged.